Today the shared words that describe the running search are spread across several globals files: the search's mode and status, the history-enabled flag, the iteration depth and root-move words, and the tablebase probe limit. The driver is the one that owns these words, so each should have a single home beside the driver rather than being declared apart from it.

This file defines the engine-wide globals. Among them are SearchMode, ActiveSearchMode, SearchStatus and HistoryEnabled. The matching header declares them, together with the MODE_* and STATUS_* constants. The search thread, the search and the host's thread write these words, and the search, the service thread and the ponder-hit handler read them. That means their real owner is the driver, not this shared file. I am moving them into search_state.h. The header that sits beside this file will then include search_state.h and keep a comment pointing there. The other globals stay as they are here: ProgressFlags, PonderHitTick, AbortSearch, MoveNowPending and ReportedMoves.

For this file, the only work is dropping the four definitions. If I left them in place, they would clash with the new owner's definitions at link time. The same move is being done for IterationDepth, RootMoveIndex, RootMoveBonus and ProbePieceLimit in their own files. Every user gets search_state.h through the headers that now include it, and I have to check that each TU which used the removed extern declarations still sees the new declarations. A test only needs to confirm that the engine builds and links with each symbol defined exactly once. It should also confirm that stop, move now and ponder hit behave as they did before.